A password passed on standard input to the station command-line tool should mean exactly the line that was typed. Today a role created with `--new-password-stdin` cannot be relied on to log in when its password has leading or trailing spaces and the same line is later given to `--password-stdin`. Both options must take the line with only its ending removed, whether that is LF or CR LF, and keep every space. Separately, the tool's tests pin the migrated schema version to 3. They need to follow whatever version the program currently knows, so the next schema step doesn't break them.

Two options read a password from standard input: `--new-password-stdin` on `db add-station` and `--password-stdin` for logging in. If either one trims the line, or one strips a carriage return and the other does not, then a password with surrounding spaces is set one way and checked another. The user then gets an authentication failure with no clue why. I still need to look at both readers to see which one trims. Whatever I find, the rule has to be a single one: drop the line ending, `\n` or `\r\n`, and nothing else.

In the test class I want a data-driven case that creates a role named `spaced`, once, with the password "  two words  ". The role is made only if `pg_roles` doesn't already have it, so the rows can share it; migration runs first so the schema exists. The creating stdin starts with an empty line before the password line, and I need to confirm that this matches the order in which add-station reads its input. Then a history `--stats` run as that user checks the login.

Three rows pin the behaviour. The same line ending in LF must succeed. The same line ending in CR LF must also succeed, which covers input from Windows-style pipes. The words without the spaces must fail with exit code 4, so a password that was quietly trimmed can't slip through as a pass. I am relying on exit code 4 meaning a refused login, as other runs of this tool seem to use it. Each assertion but the migrate one prints the tool's standard error so a failure explains itself.

The migrate rows in `commands_data` currently expect "schema version 3 (was 0)" and a JSON line with after and before both 3. The schema is moving on alongside this work, since other tests now cover legacy records. So these expectations should be built from `StationSchema::knownVersion()`, the same way the dialog test already does, instead of a literal that needs editing every time the schema changes.